When setting a block's pattern file name runs out of memory, the block silently loses the name it already had and ends up with none. The old name should stay in place, and the failure should be reported in the history, just as it already is for the block id. The header documentation should say so.

Today kvoblk_set_pat_file copies the new name first, so that passing the current name stays valid. It then frees s->pat_file and stores the copy. If copy_text returns null for a non-empty name, the old name is freed and replaced with null. Null is the same result as clearing the name on purpose, so the caller cannot tell that anything went wrong. A null or empty name means "no name", so only a failed copy of a real name is the error case. In that case I print the usual head and an "Out of memory for the pattern file name" line to kvHisDev, then return before freeing anything. That matches how kvoblk_set_blkid already reports its out-of-memory case.

The header comment in the settings block needs a sentence saying the block keeps its name and a message says so. The test should use the heap-failure hook to fail one allocation. It should check that the earlier name "old.pat" is still returned and that the history holds exactly "!! kvoblk_set_pat_file: Out of memory for the pattern file name\n".